There are two parallel fixed-capacity implementations of the VST 3 parameter change lists. One is used by the VST 2 wrapper and one by the test host. They do the same job, so they can drift apart. I want a single shared implementation that both the wrapper and the host tests use.

Today the VST 2 wrapper class holds its inputChanges and outputChanges as Vst2ParamChanges, which comes from sdk/vst2_param_changes.h. The host side has its own host::ParameterChanges in param_changes.h, with add, find and lastValue helpers that the processor tests lean on. Keeping both means two queue implementations with their own capacity rules and sort behaviour. A fix to one would probably not reach the other. I am folding them into one ParameterChanges in the Steinberg::Vst namespace, in sdk/parameterchanges.h. It takes its capacity in the constructor and carries over the host's convenience helpers.

For this file the change is only the include and the two member types. How the wrapper fills and drains these lists still needs checking. The old setCapacity call gives way to a constructor argument, so any place that sized the lists must now pass the size at construction time, or rely on the default. The host ProcessBuffers can alias the new type, and the processor tests switch to the qualified name. The moved unit test should pin down three things: points stay sorted and are bounded at kMaxPoints, there is one queue per id up to capacity, and a reused queue starts empty. A new case should cover add, find and lastValue, including when the id is missing.